Loading a track today means decoding the whole file and only then running the waveform and tempo analysis over the finished buffer. Load time is therefore decoding plus analysis back to back. The analysis should run alongside decoding so a load costs little more than the decoding alone. The resulting waveform, tempo and gain must be bit-for-bit identical to what the whole-track analysis produces.

Right now analyze() takes a complete TrackBuffer. It computes the point count from the frame count and makes one pass: mono mix, two low-pass stages and a mid stage, with per-point band maxima, peak, energy and a sum of squares. Only after that does it derive tempo, the overviews and gain. Because the pass is sequential and its state is small, I can pull that state out into a filter-and-running-sums object and a per-point store that grows on demand. I then expose a header class that takes frames in order through add(from, to), reports frames(), and in finish() consumes the remainder of the whole buffer before completing exactly as analyze() does. analyze() should then just become the one-shot case of the same code, so the two cannot drift.

The hard part is exactness. The point count is only known at the end, so points beyond the last point have to be folded into it. The open point's maxima and energy sum live in registers and are stored when the point index changes, and once more when the analysis completes. Since points only increase, this gives the same result no matter how the pieces are split. The float accumulation order has to stay the same as before.

The decoder needs a worker thread. It reads frames the decoder has already written into the reserved buffer, and anything past the reserve is analysed in finish(). The thread must be joined, and its exceptions passed back, before the reserve can go away.

A test should feed pieces of awkward sizes, including single frames, leave a tail for finish(), and compare every field with analyze() exactly.